The parser keeps every reduction it performs on a stack of 32-bit production numbers, and that stack lives until the tree is replayed. On large inputs it is one of the bigger transient buffers. Production numbers are small, so the stack should take less memory without changing what is parsed or how.

Right now `analisar` pushes each reduced `producao` onto `reducoes`, a `std::vector<int32_t>`, and later pops from it in `reproduzirReducoes`. Afterwards it swaps the vector with an empty one to give the memory back before the walker runs. One entry per reduction means the vector grows with the input, yet the values never go past `QUANTIDADE_PRODUCOES`. Half-word entries halve that footprint. I'm keeping `valores` and `alternativas` as they are. Their element type is not something I'm changing here, and `reducoes` is the one I'm narrowing.

I'll change the member's declared type in the header to `int16_t` and cast explicitly at the push. The swap-to-release also has to name `int16_t`, or it won't compile. The narrowing is only sound while the grammar stays small. Rather than trust that silently, I'll add a `static_assert` that `QUANTIDADE_PRODUCOES` fits in `INT16_MAX`, so a grammar that grows past it fails the build instead of truncating. Wherever `reproduzirReducoes` reads entries back it probably widens them to `int32_t` implicitly, but that still needs a look. A test should parse a program that exercises the highest-numbered productions and confirm the tree and the output are unchanged.